A scheme request's handler has no way of knowing when the page gives the request up before it is answered, for example because the load was stopped or the page closed. Whatever the answer waits on, such as a remote fetch or a download, keeps running for nothing. Handlers need a dependable signal, usable from any thread, so they can stop such work at once.

Today a `SchemeRequest` carries only the method, the URL, the headers and `page_url`. Once a handler takes it, nothing tells the handler that the requester has gone away. In the header I'm adding a small shared object that the request points at, a null pointer meaning nobody can tell. The backend calls `abort()` on it, and the handler registers a single listener with `on_abort`. A `std::function` callback fits better than polling a flag: a handler blocked on a transfer wants to be woken and to cancel it. `aborted()` stays available for code that only checks now and then.

The edge cases all come from threads racing. A listener registered after the abort has to run immediately, on the thread that registers it. Each listener runs at most once, and `abort()` only takes effect the first time. Listeners are called outside the mutex so they can call back into the object. The listener being replaced has to be destroyed after the lock is released, since its destructor could do anything. On the WebKit side, a toggle reference probably shows when WebKit lets go of the request. Tests should cover registering before the abort, registering after it, a second abort, and replacing the listener with an empty one.